Each test fixture resets the global program state in its own way, and each one clears a different subset. Some leave the filter state, the filter and header templates, or the sort-message quietness as the previous test left them. Tests then depend on run order. Every fixture should begin from the same clean global state.

The record-page fixture's SetUp resets state by hand. It assigns a fresh TSettings to Settings(), clears FieldLabels and DateFormats, clears LabelTemplates and resets SortOrder. The list-page fixture does the same and also resets FilterList's FilterState and quiets sort messages. The template fixture clears FilterTemplates and HeaderTemplates but not SortOrder. The program fixture does yet another mix in SetUp and TearDown. No two of these agree, so state one test changes can leak into the next. I'll move the reset into one shared function declared in a common header and call it at the top of every SetUp, and also from the program fixture's TearDown. One place then owns the idea of "clean" program state, and new globals get added there once.

The fixtures keep their own setup after the reset, such as setting ProgramDir from QB_PROGRAM_DIR. Because of that ordering, the reset has to come before those assignments. The shared function has to cover everything any fixture cleared before: the settings, the labels and formats, the three template lists, the sort order, the filter conditions and state, and the sort-message quietness. Whether quiet or loud messages should be the default still needs a check against the list-page tests. The existing suites, run in shuffled order, are the test that matters.